Every typed reader on the argument reader (floats, 64- and 32-bit unsigned integers, booleans, strings, and the two array kinds) repeats the same steps: fetch the next argument, return the fallback when it is omitted or an earlier argument already failed, and name the argument when its conversion fails. Only the conversion itself differs between readers. Adding a new argument type means copying those steps again, and the copies can drift apart. I want all readers to share one path for omission, fallback and error naming, with the existing behaviour and error messages left as they are.

Today each reader (`f64`, `u64`, `u32`, `boolean`, `str`) declares `arg` and `name`, calls `next`, returns the fallback when `next` fails or the argument is null, and then converts. Every failure branch calls `fail(name)` and returns the fallback, so that call appears two or three times in some readers. The arrays use a small `array(check)` helper, but that is a second, separate copy of the same steps. The conversion logic is short; most of each function is this repeated framing.

I plan to split each conversion into a free function in an anonymous namespace that takes the `PyObject*` and returns `std::optional<T>`. An empty optional means a Python exception is set. One member template, `read(fallback, convert)`, then owns the framing: `next`, the null check, one `fail(name)` on an empty result, and the fallback. The public readers become one-liners. An alternative is to keep the `array(check)` shape with a bool predicate and pass the value out through an out-parameter. But the optional return keeps "value or error" in one object and lets `T` be deduced from the fallback and the converter together. The arrays fit the same template through non-capturing lambdas with `read<PyObject*>` spelled out, because a lambda does not deduce against a function-pointer parameter. The template is declared in the header but defined and instantiated only in this translation unit, which works because every use is here.

Most conversion bodies move over unchanged. `to_u32` still reads a signed `long long` and raises OverflowError outside `0..UINT32_MAX`. `to_str` still rejects non-`str` values with `raise_cannot_convert` and fails when `PyUnicode_AsUTF8AndSize` returns null. `to_bool` gets a flatter structure. An exact `bool` returns directly. Any other non-numpy-bool value raises "cannot convert", but only if no error is pending, so an exception left by `is_numpy_bool` is kept rather than replaced. A numpy bool goes through `PyObject_IsTrue` and fails on a negative result, as before.

One edge case needs care. The old `array` helper did not short-circuit on a null argument; it passed it straight to the check. Under `read`, an omitted array argument returns the `nullptr` fallback without calling `fail`. The header comment says array parameters are always required, so probably `next` already reports a missing required argument and returns false. I still need to confirm that, because otherwise a caller could get `nullptr` with no exception set. I also want to check whether `check_array_f64` and `check_array_u8` set an exception themselves, since `fail` only prefixes a pending TypeError. That part is the same as before, though.

Outside this file, the header needs `<optional>`, and its private `array` declaration is replaced by the `read` template. Its comment should say the result is the fallback when the argument is omitted or an earlier conversion failed. Callers of the public readers keep the same signatures, so nothing else should need to change.

Tests should pin down the behaviour that is meant to stay the same. A wrong-typed argument of each kind gives a TypeError prefixed with its parameter name. An omitted optional argument yields its fallback. After one argument fails, later reads return fallbacks without replacing the first error. `u32` gives OverflowError for a negative value and for one just above `UINT32_MAX`. numpy bools are accepted and ints are rejected for `boolean`. A `str` containing a lone surrogate fails. An array of the wrong dtype fails with its name, and a missing required array raises an error rather than silently passing `nullptr`.